The year-file lock test is slow and can be flaky. It spins up a second thread that sleeps, checks the file, and then releases a lock held by a "second copy" of the program. The coverage should stay the same: a held lock makes both the append and the day load give up with the in-use message and the timeout error, and nothing gets written. The test should not rely on timing, and the release path should be left to the existing lock-order test.

Right now the test first opens the year file through another LockedFile, which stands in for a second running copy. It then starts a std::thread that sleeps 300ms, asserts the file is still empty, and closes the other handle, while the main thread calls Append("Ana") and waits for the lock. After the join, it reopens the lock and checks that AppendAppointment reports "el archivo 2026.log está en uso por otra copia del programa" and that LoadDay returns StoreError::LockTimeout. Finally it expects the file size to equal kRecordSize, from Ana's record. The thread and the sleep make the test timing-dependent, and the lock-order test already covers the waiting-then-release case.

I'll take out the thread and the first Append entirely. I'll keep a single Open of the other handle, then the two give-up checks. Since nothing ever gets written, the final check becomes fs::is_empty(file) instead of a size comparison. With no std::thread left, the <thread> include goes too. The test name and the comment above it should say it only covers giving up, and the comment should point to the lock-order test for the release path. The test still has to pin down the exact reason string, the LockTimeout error, and that the file stays empty.